Translated UI strings are looked up inconsistently. The text lookup in main, along with views, the palette, the welcome-back text and the weekly card, each call QCoreApplication::translate directly, some with different contexts ("pipfield", "OrchardView", "Palette"). Every Korean source string should resolve through one shared lookup so translations are consistent.

Right now main installs a text lookup lambda that turns the Korean key into a std::string and passes it to QCoreApplication::translate with the "pipfield" context. Other places translate on their own. OrchardView and Palette use their own contexts. WelcomeBack and WeeklyCard each define a private helper (text, tr) that wraps the same translate call. Because the contexts differ, one Korean string could need several catalogue entries. The argument filling is also spread around as chained .arg calls. A shared uiText in game/Texts.h, which can also take the arguments, gives every caller the same context and behaviour.

In main this means including game/Texts.h and having the lambda return pipfield::uiText(key.c_str()).toStdString(). The lambda still copies into a std::string first, because the string_view may not be null-terminated. The NotificationHelper include moves up to just after model/Text.h, one line below the new one. Tests should check that the lookup returns the same text uiText gives for a given key, and probably that strings which used the old "OrchardView" and "Palette" contexts still find their entries in the catalogue.